When an imported calendar event's DTEND is not after its DTSTART, the error says the event ends before it starts. That misleads whoever hits the equal case. The message should say the event does not end after it starts.

The import refuses an event whose end does not come after its start. The constant kEndBeforeStart carries the text "导入文件中的事件结束早于开始", which claims the end is earlier than the start. An all-day event with DTEND equal to DTSTART is probably refused as well. For that event the message states something false, and the user is left hunting for a reversed date that is not there. I should confirm the comparison in the check really treats equality as a failure.

I only reword the text to "导入文件中的事件没有在开始之后结束", which covers both the earlier and the equal case. I keep the constant's name so no call sites change, though the name now reads a little narrowly. Tests that match the exact message need the new wording. The planner command test expects this prefix followed by the file path, ":4: DTEND". Ideally a case with DTEND equal to DTSTART would pin down that the equal case is refused with this same message.